The treasury background's dust light is added over the whole screen quad on every frame, after the sun rays. This happens even where the board's back is drawn later in the same frame and paints over that area with fully opaque pictures. That blended work is wasted and can be costly on a full-screen pass. The light should be left out wherever later opaque draws are known to cover the screen completely. Pixels next to those covered areas must still get the light. The result must look the same, and a quad that is not axis-aligned must still be drawn whole.

Right now `TreasuryLight::Draw` fills the four corners of `m_screen`, which carry the screen position, the light's texture coordinates and the tile's second set. It copies that single quad with `CopyQuads(..., 1)` and draws it with `DrawQuad(..., 0, 1)`. Nothing tells it what the rest of the frame will paint. The header is gaining a `SetHidden` setter that stores `m_hidden`, and the fader is gaining `OpaqueRects`, which gathers fully opaque, axis-aligned, full-alpha quads as `CScreenRect`s in units with y up. So the information is on its way in, and Draw has to use it.

I plan to cut the quad into horizontal bands. I add a free function `PiecesOpen` that takes the quad and the hidden rectangles and returns a list of `CPiece`, each a fractional sub-rectangle of the quad. `CutQuadPiece` probably already turns a piece into four vertices with interpolated coordinates, and reusing it keeps the UVs consistent with what the whole quad would have read. The other approach the code suggests is a stencil or depth pass to mask the covered areas. That would mean extra render state and still the same fill cost, so plain geometry subdivision is simpler and cheaper. Within a band I sort the shut spans by their left edge and emit the open gaps between them. This gives non-overlapping pieces that together cover exactly what is left open.

Edge cases come next. If the quad is not upright, meaning its corners don't share x and y the way top-left, top-right, bottom-right, bottom-left should, I return the whole quad. I do the same when nothing is hidden, or when every rectangle clips away to nothing. I shrink each hidden rectangle by `kInset` = 2 units on every side before clipping it to the quad. That keeps rasterisation rounding from leaving a pixel unlit at a boundary, and the overlap is harmless because the covering draw hides it anyway. The side effect is that two adjacent cells leave a thin strip between them, and the test counts that strip. I sort band edges with `std::greater`, because y goes up on screen, and dedupe them. A rectangle belongs to a band when it spans the whole band. For the parameters I divide by the quad's extents, and the upright check guarantees those extents are nonzero. I clamp each piece with min and max so it comes out the same whichever way the quad runs.

In Draw I rebuild `m_pieces` every frame, since it is a member to avoid reallocating. I resize it four vertices at a time and cut each piece in place. If no quads remain, as when the whole screen is covered, I return `D3D_OK` early. That also skips all the state changes that follow. That seems fine, but I need to check that the later restore of stage sampling and `SetTextureTimesDiffuse` isn't relied on when nothing is drawn. Otherwise I copy all the quads and issue one `DrawIndexedPrimitive` with `quads * 4` vertices and `quads * 2` triangles, starting at the buffers' `lockStart`. This replaces `DrawQuad`, which handled only a count of one in the way it was called here.

Outside this file, the treasury background has to pass the board cover through to `SetHidden`, probably using a `SetBoardCover` that the fixture calls. Something also has to feed the fader's `OpaqueRects` into it. The new headers are `<functional>` for `std::greater` and `<vector>`.

The test should pin down four cases: no cover gives one piece, a central board gives four, two side-by-side cells plus one off-screen rectangle give five, and a full-screen cover gives no draw at all. It should check that every corner's u and v2 match linear interpolation of the whole quad. It should also sample points off the grid to confirm that every open point lies in exactly one piece.